Every module that keeps SQL statements in a resource folder loads them with its own copy of the same loop and "loaded" flag. Those copies have drifted apart. A single shared way to load a folder's dialect files is wanted, and it should name whichever file is missing.

Right now errors::loadStatements keeps a static bool. It walks a table of three resource paths, oracle.sql, postgresql.sql and sqlite.sql under ":/errors/sql", and calls Catalog::loadFile on each. It then sets the flag. TDataModule_Library::loadStatements does exactly the same thing for ":/data/sql". The integration loader is a variant that loads only Oracle and PostgreSQL. I plan to add a zdb::loadStatements(folder, dialects) that defaults to all three dialects and keeps a static set of folders already read. A folder goes into that set only after every one of its files has loaded, so a throw from loadFile lets the next call retry. Each module then reduces to one call. This file also stops using QFile, so that include can go.

loadFile already throws DbError naming the path. I will tag that error with the IO kind so callers can tell a missing file from a driver failure. Tests should check three things. A missing folder should name oracle.sql. A folder lacking postgresql.sql should fail the same way on repeated calls. Restricting the dialect list should succeed.